The reinforcement and load inputs can only be given for a section built from a template or for a computed polygon. Every section the details window shows should offer them. A template section keeps its template's concrete, and any other real section uses its own outline without bars. Sections that are not real get none.

Today the header offers concrete_of for a Shape with its Evaluation and for a PolygonEvaluation. The polygon one converts the millimetre outline to metres and clears the bars. The new reinforcement tabs hold a Section from the details window, not one of those, so they need a single entry point taking the evaluated section. It dispatches on what the section is. If it has an origin, it defers to the template overload, so the shape's own geometry and properties stay authoritative. Otherwise, if it is not real(), it returns nothing. In all other cases it converts its millimetres to metres the same way the polygon path does.

I'll pull the metre conversion into a shared helper that copies only the polygons, so the bars drop out instead of being cleared afterward. Then both the polygon overload and the new one use it. Tests should pin three cases. A template section matches the template overload. A non-real section yields nullopt. A plain section comes out in metres, holes included, with no bars, even when its millimetres carry bars placed earlier.